The message fields on the Language catalogue have a mix of names: PascalCase ones like BlockReread and BackupError, and terse ones like Modforce and CheckRadio. That makes them hard to read and inconsistent with other members. They should be renamed across every caller to one clear lowerCamel style that says what each message means, with no change in behaviour.

In this command-line path, ReadRadio notes a reread block through Language().BlockReread, and ReportBackup prints Language().BackupError with the backup's error. Both are fields on the Language struct. The same fields are reached through pointers-to-member elsewhere: WritePipeline, ReadPipeline and the completedMessage overrides store &Language::WriteOk, &Language::ReadsDiffer and similar in LinkResult.message. The entries table used by the fuzzer is also keyed by field pointer. So the rename has to happen all at once wherever a field is named. A field that is missed fails to compile; it is not a quiet fallback.

Here I switch BlockReread to blockReadAgain and BackupError to backupFailed, matching the GUI windows and pipelines. The argument order and formatting stay the same, so the printed text does not change. Nothing here needs new tests. The fuzzer's check, that every entry a language file leaves null is also null in English, still has to pass after its loop moves to entries and the .text member.